Call bodies are read inside the HTTP workers. A client that sends its body slowly, or waits for room in the bodies' budget, holds a worker the whole time. Event streams and waiting calls also share one limit on open connections. A script that opens many silent streams can therefore get the page's waiting calls refused, and it can even stop the page from reopening its own stream. Heavy work takes turns by client name, and any name is free to choose. What I want: workers never wait on a client, streams cannot crowd out calls, a page always gets its stream back, and heavy work is shared fairly between pages and everyone else.

Today the call route does two things itself. For a body larger than kSmallBodyBytes, or one without a Content-Length, it takes a lease from its own BodyBudget (sized kBodyBudgetBytes, with at most kBodyWaiters waiters) and waits up to kBodyWait. On failure it drains the body and answers 503 with busy_bodies_text. Then it reads the body through read_body. Both the wait and the read happen on one of kWorkers threads, so the workers are the real limit, and a slow sender spends them.

The waiting call check and the stream route both ask outbox.full(), which counts everything against kMaxParked. Parked streams that nobody reads eat into the room for waiting calls. Once the cap is reached, a page whose stream broke gets a 503 instead of reconnecting within kStreamRetryMs.

The fix for bodies belongs in front of the workers, not in the router. The head reader is already event-driven, so it can read a tokened body with a bounded Content-Length there. It holds budget for the text as it arrives, and simply stops reading a body that has to wait. A waiting body then costs no thread. That makes the router's lease, its waiter count and its busy text obsolete. The GuardedServer owns the budget now. I remove the Impl's BodyBudget member and replace lease.reset() with release_served_body(), called right after bind_request. That keeps the existing promise that the room is held until the arguments are bound and then given back at once. A raised waiter cap would only move the limit, not remove the cost.

For connections, the outbox gains separate room for each kind. Calls check calls_full() against kMaxWaitingCalls, and the 503 text changes to speak only of waiting calls. The stream route loses its fullness check entirely, because a new stream now always takes a place: the outbox evicts an older stream, preferring silent ones from clients that never call. I keep the valid_client_id check in front of it.

For fairness, a per-name turn is meaningless when names are free. So for calls that do not wait, I set call.turn from outbox.turn_of(client_id). Probably that puts clients with an open stream, meaning pages, in their own turns and everyone else together. I still need to check how the worker queue reads call.turn and whether call.args.client is still used for anything.

Edge cases to confirm: a request without Content-Length, or with a compressed body, is now refused by the worker before any of it is read, so the handler's read_body only ever sees bodies already held in memory. release_served_body must be harmless when the body held no room, as small bodies do. A cancel the client does not own still answers null, but only after the head reader has read its body within the budget.

Tests should pin down four things:
- At the call cap, a waiting call gets 503 with the new text.
- At the stream cap, a stream open succeeds and displaces a silent or older stream rather than failing.
- A body trickling in slowly does not keep other calls from being served.
- Budget room returns once arguments are bound.